The SDL shell still has three gaps that the tests do not yet cover. Started with standard input closed, the single-instance check should still report that this copy holds the lock. Opening and closing the game window and its display device many times, or setting the same video mode over and over, should not keep taking memory. At shutdown the game should let go of its game controllers and main window and close the SDL video and game-controller drivers. Without this, long sessions grow, leftover handles remain, and launchers that close stdin can wrongly block the game.

The instance-lock test checks only that the first claim on a shell platform is Held and a second is OtherCopy. It never starts the game the way some launchers do, with descriptor 0 closed. When that happens, the lock file the shell opens is handed descriptor 0. If the lock code treats a zero descriptor as a failed open, which is probably the cause, the claim is misjudged even though the game owns the lock. To pin this down I point XDG_RUNTIME_DIR at a fresh subdirectory. I make the config directory 0770 for that claim, probably so the lock is taken in the runtime directory instead. I save stdin with dup, close 0, claim, and restore it with dup2 before asserting Held. Putting stdin, the mode bits and the environment back before the EXPECT keeps one failure from spoiling later tests.

For the window work, the first SDL fixture test builds a WindowPlacement inline to create a non-full-screen window. The new tests need the same window, so I move that into an OpenWindow helper on the fixture. The existing test then needs its own WindowPlacement declared where hideWindow fills it in, because the old local is gone. Its assertions stay the same.

The leak check measures heap in use with mallinfo2, adding uordblks and hblkhd so large mmapped blocks count too. One cycle creates an SdlDisplayDevice on a fresh window and sets 640×480×8 once. It then sets the same mode ten more times and records the largest growth across those ten. Finally it resets the device, destroys the main window and drains events. I run one warm-up cycle first so SDL's one-time allocations are not blamed, then twenty cycles, and require under 64 KiB of growth both across the cycles and within the mode repeats. A fixed bound rather than zero allows for allocator noise while still catching a per-cycle leak of a surface, texture or palette. The failure messages say whether windows or modes are at fault. If this fails, the display device's teardown and its mode-change path probably free less than they allocate, and those need a look.

For shutdown, I want one call to release everything. Platform.h is newly included to reach the shutdown entry point. After it runs, a controller that was player two should report -1. GetMainWindow should be null. SDL_WasInit for video together with game controller should return 0. Comparing a single tuple shows all three results in one failure message.

Edge cases matter most for the controller part. SDL may not be able to make a virtual pad that opens as a controller, or the pad may be the one opened as joystick 0. In either case the test skips instead of failing, matching how the existing controller test guards itself. I drain events before asserting that the pad is player 1, since assignment happens on the device-added event. Because shutdown quits subsystems, the fixture's own teardown probably has to tolerate already-closed drivers and a detached pad, which still needs checking.

The lock code, the display device and the shutdown path in other files have to change to meet these tests. The tests stay on observable facts: the claim result, heap totals, controller player numbers, the main window pointer and SDL's init flags.